When the settings file can't be read or saved, the monitor app falls back to defaults or drops the user's changes without saying a word. Examples are a directory or FIFO at that path, an oversized file, or a read-only file. The app should report each such problem on stderr, once, so users can tell why their settings aren't taking effect.

The CMonitorApp constructor builds profile_ and hands it to services_ and core_, but it never gives the profile any way to speak. The profile is getting a report hook through SetReport. It holds messages in a pending list until a reporter is installed, and it collapses repeats so that a file which stays bad is said once and not on every reload. Because the profile has already loaded by the time the constructor body runs, anything it found during that load is flushed as soon as I install the callback. So installing it first thing in the body is enough, and I don't need to reorder the members.

The GUI app has no status surface for this yet, and stderr matches how the command-line tool already reports its errors. I prefix each line with "corvane: " and add the <cstdio> include for fprintf. The profile tests already pin down the wording and the say-once behaviour. On the app side, the main thing to check is that a bad path at startup produces exactly one stderr line.